Listing and extracting LHA archives should not have to verify the byte sum in level 0 and 1 headers, so that check should only run when asked for. Adding to an existing archive must still refuse one whose header sums are damaged, rather than writing past a header that cannot be trusted.

TLha::ScanExisting walks an existing archive. It starts from lhaFirstHeader and takes each step with lhaStepAt. It stops at the end marker, and it leaves the archive alone if a step stops early, if the header's checksumHolds is false, or if the next offset runs past the archive size. Right now the header reader always works out checksumHolds for levels 0 and 1. The reader is being changed so the sum is only computed on request, with checkSum defaulting to false. A header read without the check counts as holding. If ScanExisting keeps calling lhaStepAt with no argument, its checksumHolds test quietly always passes, and a damaged archive would be appended to.

So I pass true here, the same way the detector's LhaScanProbe does for readLhaHeader. I could instead flip the default to true and have the lister and extractor opt out. But the header comment already says the writer and the detector ask for the check while the lister and extractor do not, so an explicit true in each caller that needs it fits. Level 2 headers have no sum and still count as holding either way.

A test should build an archive with a level 0 or 1 header whose sum byte is corrupted. It should check that ScanExisting leaves that archive untouched, and that listing it still works.